The list benchmarks time a full rebuild and a re-sort by each column, but nothing isolates the sort on its own. When a re-sort comes out slower than a rebuild, we can't tell how much of that is the ordering of the shown terminals and how much is drawing. I want a measurement of the sort alone, for each of the six columns, run alongside the others so the numbers can be read against them.

Today the file has a benchmark that re-sorts by each column over a DenseRange of 1 to 6, plus the rebuild, row HTML and selection benchmarks. The summary line reports the rebuild as a multiple of the row HTML and the slowest re-sort as a multiple of the rebuild. Those re-sort figures bundle ordering and rendering together. rebuildShownTerminals(currentListSettings) is the call that sorts the shown terminals by the current sortColumn, so timing only that call isolates the ordering.

I'll add a benchmark that calls theConsole() for setup and then, in each iteration, sets currentListSettings.sortColumn from state.range(0) and calls rebuildShownTerminals. It is registered over the same DenseRange(1, 6) and in milliseconds, so it lines up column by column with the re-sort benchmark. Since the runs are interleaved at random, the global settings must not leak. After the loop I restore sortColumn to 1 and rebuild, so later benchmarks see the default order. This probably matches what the re-sort benchmark does, and I should check that. I'm not adding this to the ratio line; it is there to be read next to the re-sort numbers.

The header comment gets a sentence saying what the sort-only figures show. While I'm near main, I'll split the long declaration of repetitions and interleaved across lines. That is only formatting, and the default arguments stay as they are. To verify, it is enough that the benchmark runs for all six columns and leaves sortColumn at 1.